Our date helpers can tell how many whole seconds lie between two dates, but nothing counts hours the way the run time's "h" interval does. That interval counts hour boundaries crossed: 10:59 to 11:01 is one hour, and 10:01 to 10:59 is none. The count is negative when the second date is earlier. It must also hold for dates before the 1899-12-30 epoch.

Date stores a day count as a double, and SecondsBetween simply rounds (b − a) × 86400. Dividing that by 3600 would measure elapsed time, so 10:59 to 11:01 would give 0 instead of 1. The interval semantics I need are about which hour each date falls in. So I compute each date's absolute hour index from the epoch and subtract. I first round the value to whole seconds with llround, as SecondsBetween does, so floating noise at a boundary doesn't push a minute into the wrong hour. Then I floor-divide by 3600. C++ integer division truncates toward zero, so negative (pre-epoch) seconds would land in the wrong hour. I handle the negative branch explicitly as −((−s + 3599) / 3600).

The declaration goes next to SecondsBetween in the header, with a comment giving the two reference examples. The test is table-driven. It pins the crossing case, the same-hour case and the reversed order giving −1. It also checks a multi-day span of 25 (23:30 to 00:10 two days later). Two pre-epoch rows check the floor rounding: one crossing the epoch midnight, and one staying inside a single hour before it. SCOPED_TRACE labels each row with its ISO strings.